When an entry's page (a loading, sway case, combination, group or material) is open in two windows of the same document, and someone types into one page and then removes the entry, things go wrong. The removal can be Undo of the entry's creation or the trash button in either window. The program should carry on without stalling. Both pages should let go of the entry, and both windows should show their lists again. Neither page should hand on a stale edit afterwards. The entry should also come back cleanly with Undo or Redo and be removable again. Undo and Redo from the other window with both pages open should add no steps.

Today a page follows its library by connecting the library's Changed signal straight to followEntry. The repopulate path already goes through a SingleEmitter. That means followEntry runs inside whatever caused the change, such as an undo, a redo or a trash click. It runs while that operation still holds the document's lock, because the typed edit has taken it. When the entry has just gone, followEntry sends the page back, and the window switches to its list. The list then asks the document what is in use. Doing that from inside the locked operation is probably what stalls or misbehaves, and it gets worse with two windows each reacting to the same change.

The fix I prefer is to give each page a second SingleEmitter for following, next to the one for repopulating. Changed then only triggers it, and followEntry runs once the operation is over. I could use a queued connection straight to followEntry instead. But the page already has a pattern that coalesces bursts of Changed into one call, and a single removal can fire several changes. So I reuse that pattern. followLibrary must disconnect the new emitter from the previous library just as it does the old one. Otherwise a page switched between libraries would follow both. Separately, the main window should apply its own editor pages when the mode changes, since a mode switch hides the library windows and their pages.

Deferring has a visible cost. A page no longer shows an undone or redone value the instant the stack moves. The existing checks that read a page field right after an undo need to wait for it. In this file that is the closing compare in editsOfBothWindowsAreSaved. The tests in the other files get the same treatment.

The edge cases are the combinations. The removal can come from Undo in the typing window or in the other window. It can come from the trash button on the page that holds the edit, or on the other page. The entry kind matters because groups, load cases and materials live in different accessors and pickers. Materials sit in the utilities window, not in a library accessor. After the entry goes, the step counts tell whether anything was handed on. Undo should leave the index one below creation and the count unchanged. Trash should leave exactly one more step. Coming back matters too: after restoring, the pages must reopen on the same entry and survive a second removal.

For the test I am adding pagesLetGoOfAnEntryThatLeaves. It has one row for each of the five kinds and four removals. Helpers add an entry through the picker as its Add cell would, count entries per kind, and open the entry's page in a given window. For materials the count is the values under the second subnode of the material library's root, which is probably the user's materials. Another helper clicks the real toolbar buttons, checking that they are enabled first. Each removal and restore runs under a GuiWatchdog, so a stall fails loudly instead of hanging. Page swaps are checked with QTRY against whether each page's stacked widget now shows a LibraryPicker_base.

I am also extending editsOfBothWindowsAreSaved. After the save, it undoes and redoes with the other window's buttons while both pages are open. Then the step count must stay at steps + 2, the saved copy must be unchanged, and the first page must still read "Mine".